Multipart form uploads pick their boundary string from rand(), so the boundary can be predicted. A file being uploaded may therefore happen to contain that exact boundary. The body then carries a delimiter inside the file's contents, and the server splits the upload in the wrong place and corrupts it. Building the request should instead give back both the boundary it chose and the finished body, and that boundary must appear nowhere in any parameter or file content.

Today GenerateMultipartBoundary returns 27 dashes followed by sixteen hex digits taken from rand(), and GenerateRequestBody wraps every parameter and file around whatever boundary the caller passes in. Nothing checks whether a file already contains that string. Since rand() is seeded, one can compute the next boundary and plant it in a file, and the body is then broken. I want a combined entry point, GenerateBoundaryAndBody, that takes the parameters and files and fills in both the boundary and the body. It should keep generating boundaries until it finds one that no content holds.

I could have the caller check and retry, but the caller does not read the file contents. Putting the search where the contents are already loaded avoids reading each file twice. The body should come out exactly as GenerateRequestBody would build it for the chosen boundary, so the two functions cannot drift apart. One edge case matters: the first candidate gets rejected, so the loop has to draw again, and it needs some bound or a failure return. I still need to check which callers should switch over to the new entry point.

The existing boundary test compares two successive boundaries with EXPECT_NE. That only holds by chance, and it is really about randomness, so I drop it. The new test seeds srand, records the next boundary, and writes a file that contains it. It then reseeds and builds the body. It checks that the chosen boundary differs from the planted one, that the body equals GenerateRequestBody's output for the chosen boundary, and that the file's contents are intact. It also counts the chosen boundary in the body: three times, one delimiter per part plus the closing one.